Session files that hold a bad value for the load type, the row window numbers or the error allowance are quietly misread today. The load type is left unchanged, and the other numbers fall back to their default or are taken as given even when out of range. This is a problem because these values decide which rows are loaded and how. When such a value is invalid, loading should stop with an error that names the file, the key and the value.

The INI file's integer parser, ParseInteger, sits in an anonymous namespace, and ReadInteger is its only user. ReadInteger turns any text that will not parse into the default, so a caller cannot tell a missing key from a garbled one. To refuse bad values, the session-file helpers need to see the raw string and parse it themselves with exactly the same rules: optional sign, decimal or "$"/"0x" hexadecimal, within 32 bits. I don't want to write a second parser that could drift from these rules. Instead I'll move the function out of the anonymous namespace, rename it ParseIniInteger and declare it in the header, and ReadInteger will call it under the new name.

The model helper can then read the string itself. An empty string means the default; anything that fails to parse or falls outside [min, max] throws. The callers switch over: the LoadType index (0–3), and LoadRows and SkipRows only when IsPart() is true. SkipRows is capped at max−1 because the window starts at SkipRows+1. ErrorsToAllow also switches. Tests should pin down that hex and signed text still parse as before, that overflow gives nullopt, and that an out-of-range value throws.